In the content view, a tab's tag, its row in the tab table and its position in the tab bar are all plain ints, and the code treats them as the same thing. The screen-reader name for each slider tab is set at a tab-bar position taken straight from the tag. That only works because the slider pages happen to be added first, and the gesture and utility tabs already have tags that are not positions. Tags, slider indices and link groups should become types of their own that the compiler keeps apart. Each accessible name should land on the right tab whatever the order of the pages. Visible behaviour stays the same.

Today the constructor loops an int `tab` over `kTabsConfig`. It uses that one number as the page tag passed to `addPage`, as the row it reads the title from, and as the tab-bar index it hands to `setAccessibleTabName`. `tagOfIndex_` already exists because tags and tab-bar indices are different things: `kGestureTabTag` is 6 and `kUtilityTabTag` is 7, and neither is a bar position. The accessible name is right today only because the five slider pages go in first, in order. `showSelectedTab`, the `selectedTabChanged` signal and `accessibleTabName` all take a bare int too, so nothing stops someone from passing a slider index or a link group where a tag belongs.

The surface IDs header gives me a tag type, a slider-index type and a link-group type, each with `value()`. I switch this file over to the tag type. `addPage`, `showSelectedTab`, `tagOfIndex_` and the `selectedTabChanged_` connection all move to it. `accessibleTabName` takes a tag as well, and it calls `.value()` only where it really indexes `kTabsConfig`. In the loop I keep the int, calling it `number`, just for reading the table and for building the tag.

For the tab-bar position, the simplest option is to keep using the loop counter, but that keeps the coincidence I want to get rid of. Instead I add a public lookup on the widget that returns the page carrying a given tag. It finds the tag in `tagOfIndex_` and returns `tabs_->widget` at that position, or nullptr if the tag is missing. The accessible name then goes to `tabs_->indexOf(page(tab))`, so it follows the tag wherever the page sits. The lookup is probably useful to tests and other callers as well, which is why it is public.

For edge cases: the page was added just before the lookup, so it is found there. If the lookup ever fails, `indexOf(nullptr)` gives -1, and I still need to check how the tab bar handles an out-of-range index. `accessibleTabName` still returns an empty string unless two tabs share a title, which here means the two "Mod" tabs. `sliderRange` now takes only a tag and clamps to `SliderIndex::kCount`. The last tab's 10 sliders are therefore still cut at 43, and the slider view no longer passes the size of the value vector. The rest follows the same way. The header declares the new signatures and includes the IDs header. `MidiSliderView` stores a tag, edits through a slider index and shows values by slider index. `LinkButtonView` becomes keyed by a link group and asks `isLinked`. `ContentView`'s signals and editing calls take the new types, which still needs a look to confirm.

A test should pin down three things. First, each slider tab's accessible name sits at the bar position of the page carrying its tag, with the two Mod tabs named by their first and last slider. Second, selecting tags 6 and 7 shows the gesture and utility pages. Third, object names such as "midiSliderView.%1" and "linkButton.%1" keep their numbers. It should also check that the new lookup returns nullptr for a tag that has no page.